The books and periodicals catalog screens are nearly the same form, but today each one needs its full control table spelled out on its own. I want to describe the periodicals layout as the books layout with a few controls renamed, altered or dropped, so the two cannot drift apart.

Right now the forms layout code only offers builders that make one ControlSpec at a time, such as make, richText and the others. A Layout is a plain vector of those specs, so a second screen that differs in only a few controls has to repeat the whole table. I want a function that takes a base Layout by value plus a list of patches, each keyed by a control name. A patch with a change callback edits that control, and the callback may also rename it. A patch with an empty change drops the control. Controls with no matching patch pass through unchanged and in their original order.

I match on the base control's name before applying any change, so a rename cannot make a later patch hit the same control twice. If two patches name one control, find_if takes the first one. A patch naming a control that does not exist is silently ignored, which may be worth checking later. I take the base by value and move each spec into the output, and I need the algorithm header for find_if. The header gets the Patch struct and the declaration. Tests should pin down order preservation, removal, renaming and pass-through of untouched controls.